Several dialog and window test fixtures each carry their own copy of the same loop that reads what the program wrote to the fake Vantrek's pseudo-terminal. The read-until-pause logic should live in one place, shared by every fixture, so that a fix to it applies everywhere and the copies cannot drift apart.

Today this calibration fixture has its own Written() helper, and the diagnostics fixture has an identical one. The main window fixture has the same loop under the name Pending(). Each copy waits up to 200 ms for the first byte on vantrek.Master(). Getting nothing in that window means nothing was sent. After that it keeps reading with a 20 ms bound until read returns zero or less, because the pseudo-terminal passes bytes on in pieces rather than all at once. The loop only needs the master descriptor, so it belongs on the fake Vantrek itself, as a const Written() method that reads m_master.

With the method in place, each fixture forwards to vantrek.Written(). Here Tick ends with it. Pending() stays as a one-line wrapper so the main window's existing calls keep working. The diagnostics tests that called Written() directly need to call vantrek.Written() instead. The bounds and the empty-result meaning do not change. The existing expectations on exact bytes, and on an empty QByteArray when nothing is sent, should therefore still pass unchanged.